The sources are not consistently formatted. Some one-line functions sit with their body on the same line as the signature, and long lines are wrapped in different places from file to file. The whole tree should follow one formatter style so that diffs stay clean and reviews stay about behaviour.

In this file, HandleNumber and wglGetCurrentContext are each written as one-liners with the brace body on the signature line. Elsewhere, functions like Find use the usual multi-line brace layout. Across the project, wrapping also varies: some parameter lists and expressions break early, and some run long. The cause is probably a formatter configuration that allows short functions on a single line and uses an inconsistent column limit, or formatting that was simply never run everywhere. I want to settle the formatter settings and reformat every file in one pass, rather than fix this file by hand.

Here that means expanding both functions into the standard brace form and nothing more. The cast in HandleNumber and the ternary in wglGetCurrentContext stay exactly as they are. The work is whitespace-only, so behaviour does not change and no new test applies. The only check is that the build and the existing tests still pass and that running the formatter again produces nothing.